The two verification windows, the report check and the receipt check, each build the same verdict label and printed-text memo in their own code. They also each write and read the date and time pickers of their check files, save the file, and show the "Błędny format pliku" error box, all separately. The copies can drift apart. Both windows should share one implementation of these pieces so that they look the same and read and write check files the same way.

Today the shared header offers only dateNumber, timeNumber and storedNumber for the check files. TZELKBReportForm and TZELKBReceiptForm each build VerificationLabel with the same code: NotVerified text, centred, bold, 1.3 times the point size. Each also builds PrintoutsEdit the same way: monospace, no wrap, hidden. Each writes "PrintoutDatePicker" and "PrintoutTimePicker" by hand, throws EFileError itself when SaveToFile fails, and has its own message-box lambda for a bad file. When the window is loaded from a record, it splits one timestamp into the two pickers with dateOf and timeOf. I'll move all of this into the Verification namespace. The attribute names become private constants, and storedNumber moves into an anonymous namespace, so callers no longer know the attribute names.

readDateTime has to keep the rule from the report form's load: read everything before touching the window. That is why it only fills out-parameters and returns false on a bad number, and setDateTime applies the values later. An absent attribute still falls back to aDefault. A present but non-numeric, non-finite or out-of-range value is still refused. The header needs forward declarations for QDateEdit, QTimeEdit and QPlainTextEdit, and the implementation file needs the Exceptions include. The receipt form's load path probably needs the same rewrite and still needs a look. Tests should pin down a round trip of save then load, the refusal leaving the pickers unchanged, the absent-attribute default, and the object names of the two controls.